When the file list is pointed at a folder, it also makes that folder the process's current directory. On Windows a folder that is a process's current directory cannot be renamed, moved or removed. The folder the list shows is exactly the one a user is likely to rename or delete next from the directory tree, so those operations fail. The list should show whatever folder it is given without touching the current directory. A relative folder name should be resolved once into a full path, so the list keeps showing that folder wherever the current directory moves later.

Today SetDirectory on the file list changes the process's current directory to the folder it is given. The existing test pins this: after SetDirectory it checks that CurrentDirectory() plus a backslash equals the folder. The missing-folder test checks the same thing. Other parts of the program, probably window activation re-reading the folder, lean on that. The tree's folder operations then run into a folder held open as a current directory, and Windows refuses to rename, move or remove it.

My plan is for the list to keep its own full path, with a trailing backslash, and never call SetCurrentDirectory. When it is given a relative name, I resolve it against the current directory at the moment of the call and store the result. Later re-reads then use the stored folder, not whatever the current directory has become. Setting the directory as before and only moving back to the old one afterwards would not do: the folder stays held in between, and other code that reads the current directory would still see it drift. Re-reads on activation must now use the list's own Directory() instead of the current directory. That part still needs a look in the main window. The tree's rename, move and delete paths also need checking so none of them brings the current-directory dependency back.

The test should record the current directory before SetDirectory and check afterwards that it has not changed. It should keep the existing checks: the same folder in a different letter case changes nothing, and dropping the trailing backslash rebuilds the list. For the relative case, it creates a subfolder holding one file and calls SetDirectory with the bare name while the current directory is briefly the fixture folder. Once the current directory is back where it was, the test checks that Directory() is the full path of the subfolder. After UpdateFileList, the rows should list only that subfolder's file, and the current directory should still be the original one. The missing-folder test no longer needs its current-directory check.